The shared image test helpers are losing their DDS encoder and the ARGB-to-bytes helper. The texture-loading benchmark still builds its large DDS input through them, so it would no longer compile. The benchmark needs to keep producing the same 2048×2048 uncompressed 32-bit DDS image from its generated pixel pattern without relying on the shared helpers. That way the DDS and PNG load timings stay comparable, and the test helper library only carries what the tests themselves use.

Today `Big(bool dds)` fills a 2048×2048 vector of 0xAARRGGBB pixels. For DDS it calls `imagetest::EncodeDds(kSide, kSide, nullptr, imagetest::ArgbBytes(pixels))`, and for PNG it calls `imagetest::EncodePng`. `EncodeDds` and `ArgbBytes` are being removed from the shared helpers, while `EncodePng` stays, so only the DDS path needs a replacement. The benchmark only ever needs one shape of DDS: square, uncompressed, 32-bit with alpha. A small local encoder covering just that case is simpler than carrying a general FourCC and mipmap-capable one.

I'll write a 128-byte buffer. The magic "DDS " goes first, then little-endian fields at the file offsets the old helper used, shifted by the 4-byte magic. The fields are size 124, flags 0x1007, height and width, pixel-format size 32, flags 0x41 (alpha plus RGB), bit count 32, the four ARGB channel masks, and caps 0x1000. A small table of offset/value pairs keeps this compact. The pixels are then appended as little-endian u32s, which covers what `ArgbBytes` did. This needs `<cstring>` for the `memcpy` of the magic.

The mip-count field is left at zero, and the mipmap flag 0x20000 is not set. The loader probably treats that as a single level, but that is worth confirming. The old helper's default `mipCount` and `bitCount` should also be checked so the output matches byte for byte. A quick check would compare the new output's header against what the old helper produced and confirm the file size is 128 + 2048·2048·4.